Button glyphs and captions are always drawn in black. Under a dark palette, where the button face is dark, they are nearly unreadable. They should follow the system's button text colour, so they stand out on a dark face and still show black on a light one.

MakeGlyph fills a face-coloured DIB and then paints each ink rectangle with a fixed kGlyphInk of 0x000000. DrawCaption does the same thing with painter.setPen(Qt::black). Both ignore the palette, so a dark Button colour leaves black marks on a dark face. The fix is to take the ink from SystemColourRef(ColourButtonText) and drop the constant. ButtonColours::Current() already reads face, shadow and highlight from the system, so I'll give ButtonColours a text member filled the same way. DrawCaption can then use s.colours.text. For the glyphs I'll read the system colour inside MakeGlyph, since it only receives the face colour. I should probably check whether the glyph cache is rebuilt when the palette changes, or whether it holds on to the old ink.

A test should set a dark QPalette with a distinct ButtonText, capture ButtonColours::Current(), and restore the palette. It then composes an IBS_TEXT button with a mnemonic caption. It should assert that some pixels equal c.text and that no pixel is darker than the face, which would expose leftover black.